The environment tests assume the suite always runs at normal process priority. When the suite is launched under nice, or otherwise with a lowered priority, the checks that the process priority class equals pcNormal fail even though the code behaves correctly. These tests should pass whatever niceness the suite starts with. They should still verify what they mean to: the process class is reported when the process is at normal priority, and changing a single thread's niceness or scheduler does not alter the class reported for the process.

Two tests hard-code pcNormal. RealSystemAndThreadAffinity expects env->Process()->PriorityClass() to be pcNormal. PriorityClassIsTheProcesssOwn expects pcNormal in two places: from a helper thread that sets its own niceness to 19 with setpriority on its tid, and again on the main thread after it switches to SCHED_FIFO, records the realtime class, and returns to SCHED_OTHER. Under nice the process class is probably something below normal from the start, so every one of these equalities fails for reasons unrelated to the property being tested.

In RealSystemAndThreadAffinity the check is only a sanity check. I'll guard it with getpriority(PRIO_PROCESS, 0). That call can legitimately return -1, so I clear errno before it and require both a return of 0 and errno still 0 before comparing against pcNormal. This calls for including <cerrno>. Skipping the check under nice is better than guessing which class a given nice value maps to, because that mapping belongs to the implementation.

In PriorityClassIsTheProcesssOwn the real point is invariance: a thread's niceness or scheduling policy must not leak into the process class. So I'll capture the class once at the start, call it `own`, and compare against it both in the helper thread and after returning to SCHED_OTHER. The check that `seen` equals pcRealtime stays unchanged. This still pins down that per-thread changes don't change the reported class, and it no longer depends on how the suite was started.